Hosts talking to the program over TCP and over the local-socket link are not kept apart. A message from one host can be handled while another host's message is still running, and one host's edition orders can land in an edition another host opened. A client that disconnects leaves its open edition, its printer choice and its queued commands behind. Asking for the spool name when direct printing stops the program ends it without sending the name back. A message over 255 bytes gets several replies. "txt_enreg(123)" is quietly read as slot 12. Each host should get one ordered, isolated exchange.

Today the TCP carrier reads a message in fm_Traiter_entrees and hands it straight to Traitement_buffer. The local-socket carrier does the same on its side, and nothing coordinates the two. The orders in a message yield to the event loop while they run, so a second host's message can start inside the first one. Nothing records which conversation opened an edition, so another host's STARTPRINT-to-ENDPRINT sequence can mix with it. Both carriers need to share one turn. I am adding a ModTour module that numbers conversations, handles one message at a time and tracks who owns the open edition. Each Liaison gets a conversation number when it connects. Traitement_buffer runs inside a tour::Message guard. Before a message is popped, tour::fa_Peut_traiter decides whether it may run now. If not, the message stays unread and tour::fa_Attendre calls fm_Planifier again once the turn moves on. I prefer this to a lock flag in the carrier, because the local-socket carrier needs the same rule and the same ownership of the edition.

To know whether a message "runs edition orders", I have to mirror what Traitement_buffer will do with it. fm_Message_edition decodes the first 255 bytes, strips blanks and drops the 4 trailing characters. GETVAR and SETVAR never count. Anything else counts only if it fires the queue: either fa_Declencheur matches, or g_LimiteBuffer is set and the pending count is above 0.9 of it. If the queue fires, the message's own order word is checked, and then every command already in x_FIFO. A command that is only queued and not yet run cannot touch the edition, so queueing never waits for an open edition.

When a client leaves, what it started has to be undone. onFermeture already drops unread messages. It will also drop the long-message buffer. It will clear x_FIFO, but only when x_FIFO_libre is true. If a run of the queue is under way, that run was triggered by this client and finishes. Then tour::fa_Fin_conversation schedules fa_Pil_Reprendre_conversation for after the current message, so the edition and printer choice are taken back between messages, never in the middle of one.

The direct-print stop is wrong in order. GetValue sets m_arret and calls fa_Pil_Arreter_application. Traitement_buffer then returns before Send_Data_Client, so the host never receives the spool name it asked for. Instead, GetValue will only set m_arretApresReponse, and the stop runs right after the reply is sent. I am also removing the m_arret check in Traitement_FIFO's loop, so a queue run is not cut short halfway. I still need to confirm that fa_Pil_Arreter_application defers the actual stop through the turn until the message under way returns.

Long messages are the next issue. In byte mode, a single read over 255 bytes with no LF used to be cut into pieces, and each piece got its own reply. Now such a read starts a long message. Later reads add bytes only until 255 are kept. When m_minuterieLongue, set to 50 ms, passes with nothing more arriving, the kept bytes become one message. If bytes are still waiting when the timer fires, because they were not read while another message was handled, the timer restarts. Line mode is left untouched.

slotIndex sliced the digits based on where the first ")" falls. Now it takes everything between position 10 and the first ")", trims it, and requires digits only, otherwise it raises error 13. More than two digits raises error 9, and values outside 0 to 49 raise error 9 as before. Tests should cover the following. "txt_enreg(123)" raises 9, while " 7 " and "07" are accepted. Two conversations cannot interleave messages. Another conversation's edition message waits while a GETVAR still runs. A departing client's queue is cleared and its edition released. The spool-name reply arrives before the stop. A 600-byte message gets exactly one reply.